A large library can be indexed by only one machine at a time. We want several machines to index one library together into one shared catalog, each taking a fixed part of the files. Every file must be read by exactly one machine. No machine may remove or change rows that belong to another machine's part. The split has to come out the same on every machine and in every build.

Right now `indexFolders` walks each folder and collects every file found. It loads every stored row under that folder with `catalog.filesUnder` and matches the two lists by path. A row whose file it did not find is treated as vanished and removed. If two machines ran this against one catalog, each would read every file. A machine that cannot see a file, or that is meant to skip it, would delete that file's row. So I will give `IndexOptions` a shard with an index and a count. Both lists get filtered by the same predicate before the matching starts. That way the found files and the stored rows of other parts never enter `byPath` or the removal logic at all. The predicate needs a stable hash. `std::hash` can differ between standard libraries and builds, so I use FNV-1a over the path bytes. A count of 1 or less means everything is in the shard, so the default behaviour stays as it is.

There is one edge case. A file that moves into this part from another part is read again here, and the other part removes the row it leaves behind. `counts.found` should count only this part's files. The test should index 30 files in three parts. It should check that every part is non-empty, that the union equals all files exactly once, and that no part removes anything. Then it deletes one file and checks that one other part leaves its row and that the file's owning part removes it.